The statistics core relies on a compiler-specific 128-bit integer type and on the compiler's overflow-checking builtins. That ties the build to compilers that provide them. Correlation, group means, paired and two-sample t, the normal generator, decimal parsing and four-fold tables all use these. I want the core to compile on a toolchain without them. Every exact tick computation, including overflow detection, must give the same results as today. Users must see identical numbers whichever compiler built the program.

In correlation, sumPairs accumulates the x, y and xy sums in ten-thousandth ticks, in __int128 fields of Sums. Each product is formed as __int128(xi) * yi and rescaled by scaledProduct. That function takes the cheaper 64-bit roundedQuotient path when the product lies between the int64 limits. Otherwise it divides in 128 bits. The running xy sum uses __builtin_add_overflow to set s.overflow. Then correlate uses __builtin_mul_overflow to form s.x·s.y, and gives up when that overflows. The helpers real() and scaledProduct also take __int128. None of this builds where the type and the builtins are absent.

Rather than scattering preprocessor branches through each file, I route everything through one shared wide-integer header. It provides a signed wide type, an unsigned counterpart for the generator's isqrt, and named add and multiply overflow checks. The add check updates its first argument in place and reports overflow. The multiply check keeps the builtin's out-pointer shape. This file then changes only types and calls. The int64 bounds in scaledProduct become const instead of constexpr, because the wide type is probably not a literal type everywhere. The type must support every existing use: construction from int64, comparisons, negation, mixed arithmetic with plain integers, and explicit conversion to std::int64_t and to double. I still need to check that its roundedQuotient instantiation rounds exactly as the native one did. The same substitution goes into the other users of the 128-bit type.

On overflow, the value left in s.xy probably no longer matters, since the flag makes correlate return an empty result. Tests should cover a few cases: products just inside and just outside the int64 window in scaledProduct, an xy sum that overflows, and an s.x·s.y product that overflows, the last two giving an empty result. Ordinary data should give correlation values identical to the current build.